The puzzle readers each parse hex colours in their own way, and they do not agree. One accepts "#RGB" while another only takes six digits. When a reader refuses a file, its message pastes the offending text in verbatim. A long token or a control byte from a broken file ends up raw in what the user sees. Detecting the Olsak G format also scans the whole text looking for a second section marker, which is wasteful on large inputs. I want hex colours to mean the same thing everywhere. Refusal messages should quote file text in a short, printable form, and format sniffing should only look at the start of the file.

In the Olsak G reader, `ColourOfWord` handles a word starting with '#' by itself. It checks for a total length of 7 or 4, splits the digits into three parts of width one or two, and widens a single digit by multiplying by 17. It uses a file-local `HexDigit` that lowercases before comparing. The Webpbn reader has a near copy in `ReadRgb`, and the .non reader has its own `ReadHexColour` that only takes six digits. So the same "#abc" is a valid colour in two formats and refused in the third. I want one `ReadHexColour` and one `HexDigit` in the shared helpers, next to `ReadCount` and `AtLine`. The Olsak, Webpbn and .non readers then all call them. The shared version strips an optional '#', requires 3 or 6 digits and keeps the times-17 widening, so Olsak behaviour for valid colours stays the same.

There is one small difference in `ColourOfWord`. Before, a word starting with '#' but of the wrong length fell through to the X11 name loop. Now anything starting with '#' returns straight from `ReadHexColour`. The X11 names probably never start with '#', so I expect the result to be the same refusal, but I should check the name table. The caller already reports a refused word as "neither #RRGGBB nor a name this reader knows".

The refusal messages build text like "the colour \"" + word + "\"" from raw bytes, so whatever was in the file goes into the message. A shared `Quoted` fixes that for both a string and a single char. It shows at most 24 characters, turns anything outside space to tilde into '?', and marks truncation with "...". All the places in this file that quote a colour word or colour character should use it: `ReadColour`'s unknown colour, bad character and duplicate messages, and both branches in `ColourOf`. The .non and Webpbn readers get the same treatment. A char overload matters here because many of these messages quote a single byte, and a NUL or tab there would otherwise show up invisibly.

`LooksLikeOlsakG` currently walks every line until it has seen two lines starting with ':'. On a large file that is not Olsak, it reads the whole thing. I want it to look only at the first `kFirstLines` characters of the text and accept as soon as one ':' line appears. This is looser, since one section marker now counts where two did before. I accept that because the sniffer only has to pick a candidate, and the full read still refuses a malformed file. I still need to check what `kFirstLines` holds and which other detectors share it. `substr` counts bytes, not lines, so a long first line could push the marker past the cut-off. I also need to check that the order of detectors cannot now hand another format's file to the Olsak reader because of a stray leading ':'.

For ordering, the shared helpers go in first, then the three readers drop their local copies. There must be no leftover `HexDigit` clashing at namespace scope. The .non `ReferencedCharacter` can reuse `HexDigit` for its hex branch too.

Tests should cover the following:
- "#fff" and "#FFFFFF" give the same colour in every reader.
- "#ff" and "#ggg" are refused.
- A name matches in any case.
- A refusal quoting a 30-character word shows 24 characters and "...".
- A control byte appears as '?'.
- `LooksLikeOlsakG` accepts a text with one early ':' line and rejects one whose only ':' line lies past the prefix.